Collision checks are meant to answer quickly for map cells that have never held a block. However, the play code that examines the block under a character (floor effects and floor-given items) fetches it through the grid's write access. That access now counts the cell as holding a block, so merely standing somewhere defeats the shortcut. Reading the floor should leave the grid's bookkeeping untouched.

Right now `ApplyFloorBlock` and `TouchBlockItem` get the floor cell with `BlockGrid.At(nBlockUnder)` and keep a mutable `cBlock*`. The grid is gaining a per-cell `mayHold_` byte that `Solidity(cell, group)` checks before reading the cell. `At` is defined as the way to change a cell, and it marks the cell as holding a block from then on. Every frame a character stands over a cell, these functions would mark it, and the empty-cell shortcut would slowly stop working. Both functions only read from the floor: `FloorKind`, `ItemSource`, and the `Solidity(*floor, group)` call, which is now const. So I take the cell through the grid's const read accessor and hold a `const cBlock*`. The compiler will then reject any write through `floor` that I have missed.

Behaviour should otherwise stay the same. `nBlockUnder` below 0 still gives no floor, and an index past the grid still gives null. The map drawing loop needs the same swap, along with `CondsHold` and `CondsHoldForBlock` taking const blocks. `nCondCache` becomes mutable so the hold-once cache can still be updated through const access. A test should check that floor effects and block items work as before, and that cells a character only stood on stay unmarked.